The card service reports a failed relay command as an HTTP status number (404, 400, 409, 503) next to its message. That ties the core to one front end. The HTTP side is being rebuilt, and any other caller has to read web status codes to learn what went wrong. A lost device and a stopping bridge also get the same 503, so nobody can tell them apart.

The service should say what kind of failure happened: unknown card, bad input, card busy, device unavailable, or bridge stopping. The HTTP layer then chooses the status code. Clients should still see the same codes and messages.

Today every failure path in TCardService hands its TCommandDone callback a pair of an int and a message. The int is always an HTTP status. Submit uses 404 for an unknown card, 400 for a relay outside 1 to RelayCount or a pulse outside MinPulse..MaxPulse, and 503 both for FStopping and for a card that is not Available. It uses 409 when the queue is at LongestQueue or the pending pulse time exceeds LongestWait. HandleLost, Execute's catch block, FinishPulse's failed way back, and the drain in Run all pass 503. The service has nothing to do with HTTP, yet it speaks HTTP's vocabulary. Now that the web side is moving into its own API unit on a different server library, that coupling is in the way.

The fix is to make the first field of the outcome a small enumeration of what happened: UnknownCard, BadInput, Busy, Unavailable and Stopping. Translating an outcome to a status code becomes the API layer's job. I could have kept the ints and written named constants for them. But that still leaves the service choosing web codes, and it keeps lost device and stopping collapsed into one value. With an enumeration, the "stopping" branches of Submit and the queue drain in Run become Stopping. Every device-lost path, including a pulse interrupted in HandleLost and a way back that failed in FinishPulse, becomes Unavailable. The MQTT side or anything else can then react differently if it wants.

The messages must not change. They are what users read, and the HTTP answer probably puts them straight into its error body. Only the first argument of Fail changes; the text and the early-return structure stay as they are. Fail still captures Done by reference and is only ever called before Done is moved into the queue, so that stays correct. In Submit, the Available and busy checks still unlock before calling Done, so the callback never runs under FMutex.

Several other places have to follow. The outcome struct in the header needs the new type. How success is expressed there needs a look: if it is currently 200 or 0 in the int, it needs its own enumerator, and every call that reports success has to use it. The fake card service used by the HTTP tests builds outcomes with 404 and 503 and has to switch to UnknownCard and Unavailable. The new API code has to map the kinds back so that clients keep getting the same statuses: UnknownCard to 404, BadInput to 400, Busy to 409, and both Unavailable and Stopping to 503. Anything in the MQTT bridge that compares the code against numbers probably needs the same treatment, and I should search for it.

One edge case is the interrupted pulse in HandleLost. Its callback fires with Unavailable while later queued jobs also get Unavailable through Failed. Both are correct, since the device is gone in each case. Another is a job that fails in Execute: it marks the card lost and reports Unavailable, with QueuedPulses already taken back. That stays untouched.

Tests should pin each failure to its kind: a missing card, relay 0 and relay RelayCount plus one, a pulse just below MinPulse and just above MaxPulse, a full queue, an unavailable card, a stopping service, and jobs drained by Run. For each, the message text should be unchanged. At the HTTP level, a test should confirm the status codes clients see are still 404, 400, 409 and 503, now produced by the mapping rather than by the service.